Margin-rate replies are taken at face value today. A reply carrying another account's or another instrument's rate, for example one meant for a different request, can end up pricing margin in strategy editing, quote detail and order creation. Only the rate of the account and instrument that were asked for should ever be used.

Right now three controllers (StrategyEditController, QuoteDetailController and CreateOrderController) each send GET_INVESTOR_MARGIN_RATE_REQ_CMD through grpcRequest with only a context, then take rsp.info() without looking at it. CreateOrderController drops replies that a newer question has overtaken, but it never checks the names inside the reply. If the gateway answers with a rate of another account or instrument, that rate prices the margin. I want a pure rule next to marginRateRequest that compares the reply's investorid and instrumentid with the request's. An empty name on either side does not count against the match. That way "no record" (an empty info), a rate that names neither field, and a request sent without an investor all still pass. The rule is pure, so it is easy to test.

Each controller should not repeat the check. I'll add a shared fetchMarginRate that passes the rule as the `answers` predicate to grpcRequest and resolves with the info, and then route all three controllers through it. A mismatched reply should then fail like an unreadable one instead of pricing anything. That last point depends on how `answers` is handled, so it probably needs a look. The test should cover a matching rate, no record, a rate naming neither field, another instrument, another account, and a request without an investor accepting any account.